When a sprite, sound or music load fails, a game only gets -1 back. It has no way to tell the player why the asset failed, such as a missing file or a frame count that does not match. The reason exists only in the log. The game should be able to ask the resource manager for the reason behind its last failed load, the same way start-up failures can already be reported, and get nothing back after a load that works.

Today loadSprite, loadSound and loadMusic all go through loadInto and return -1 on failure. The explanation goes only to the log, usually as several lines: a "Loading sprite" line, the loader's error, then a "not loaded" line. Threading an error string back through every loader and through SpriteFileLoader's many early returns would touch a lot of code. Instead I will listen to the log for the length of one loadInto call. That means a small scoped listener that saves and restores LogManager's existing listener, forwards every line to it, and keeps the first line containing "Error", or the last line if none does. It strips the leading indent that detail lines carry. The header getter returns this stored text, and a successful load clears it.

Edge cases matter here. Early exits from checkStarted or a full table must still record something, which is why the listener is in place before those checks. The old listener must always be restored. A test should cover a missing sprite, frames short of the header, and music without a label, each yielding its first error line. It should also show that a good sprite gives an empty string and that the log still receives every line.